After a controller file is read, its least input increment is stored on the controller definition, but the geometry code's increment settings never receive that value. The geometry side should see the same least input increment the controller file declares, so input values are handled with the right precision.

Today, reading a controller file sets Controller.leastInputIncrement. PublishControllerToKinematics copies dialect flags and other fields into KinematicsController, but nothing copies the increment into the InputIncrements record from geometry/vector_math.h. Geometry code that reads InputIncrements.leastInputIncrement therefore probably keeps a default or stale value. The simplest fix is to copy the value in PublishControllerToKinematics, next to the other fields the controller hands to the geometry layer. That keeps one publishing point and avoids geometry code reaching back into the config definition. I should still check that publishing runs after every controller read, not only on some paths.

For the test, UnitWordsMatchWholeNumbers already loops over unit words and their expected increments. I can add a check that InputIncrements.leastInputIncrement equals c.increment on every case in the loop. Because this test now writes to a global, the fixture needs to save InputIncrements before each test and restore it afterwards. The same fixture work also saves and restores Settings and the working directory, and adds a ReadMachine helper, so that state does not leak from one test into the next.